Converting very large bookmark files uses more memory than it needs to. Every row in the entry table is wider than its fields require, and with a million rows that waste adds up. Each entry record should fit in 64 bytes, and the build should stay that way, so big conversions stay lean without any change in behaviour.

Today EntryRecord declares bChecked, then the int32 nFolder, then bSeparator, and only then the two string_views. The lone bool before sName forces padding up to the views' alignment, and the bool before nFolder leaves another small hole. With nIcon, dDate and the int64 timestamps after the views, the record probably spills past 64 bytes. The builder is moving to one deque of pending rows that Finish then places by folder, so each row's size is paid directly, once per row. I'll put the two bools together at the front, then the 4-byte fields (nFolder, nIcon, dDate), then the views and the 8-byte fields. That leaves almost no padding, without shrinking any field or splitting the record.

Fields are set by name wherever I can see them, and default member initializers stay with their fields, so the order should not matter to callers. Any aggregate initialization by position would break, though, and still needs a look. A static_assert that sizeof(EntryRecord) is at most 64 pins the layout in the build. Tests should still check that Finish keeps each folder's rows in arrival order.